When a sentence's XML snapshot cannot be written, for example because the directory is missing, the disk is full, or a directory sits where the file should go, the program skips it silently. The user never learns why the snapshot stops updating. I want such a failure to name the file and give the system's reason, and a temporary file must not be left behind. Replacing a snapshot must still never show a reader a half-written document.

The tests should pin all of this down. They should also check that the snapshot XML stays well-formed whatever byte a field carries, and that the receive buffer stays bounded when it is flooded with start characters.

Today `saveSnapshot(code, record, directory)` only returns a bool. It writes the document to a temporary next to the target, named with ".tmp-" and the process id. It closes the file and then moves it over the target with `std::rename`. If any step fails, it removes the temporary and returns false. The caller in the main window, `saveXml`, ignores the result. Its comment says an unwritable file is simply skipped and refreshed by the next fix. So a wrong directory or a full disk looks to the user exactly like "no new fix".

The cause is that the bool carries no reason. I will add an optional `QString* error` that defaults to nullptr, so existing calls keep compiling and the pure helpers stay as they are. A small `fail` lambda builds "Cannot write %1: %2" from the absolute, native-separator path of the target and a reason. For the open and the write, the reason comes from `QFile::errorString`. I also add a `flush()` to the write check so a short write surfaces before close. I capture `errorString()` before `close()`, because close may overwrite it. The rename is plain C, so its reason comes from `strerror(errno)`, read before `QFile::remove` can disturb errno. I keep the write-then-rename scheme rather than writing into the target directly, because the rename is what lets readers see the old or the new document and never a part. An unknown code still returns false and leaves `error` untouched, so the caller can tell "not a snapshot kind" from "could not write".

The edge cases matter for the wording. If a directory named gga.xml stands where the file goes, the temporary opens fine and the rename fails with "Is a directory". If the directory does not exist, the open itself fails and Qt reports "No such file or directory". In both cases nothing may remain beside the target. The test therefore lists the directory afterwards and expects only gga.xml and reader.xml. The expected message is built from `QDir(directory).filePath("gga.xml")`. That matches the absolute native path only because the `QTemporaryDir` path is already absolute and the separators are '/'. That holds here, but it is worth remembering.

In the window, `saveXml` passes an empty directory and an error string. On success it clears a "snapshot" status notice, and on a reported failure it sets one, so the user sees the failure once rather than a dialog per fix. The header comment needs to describe `error`.

For the tests, the `cycle` helper gains an optional output. When given, its recorder fills it through `snapshotDocument(code, record, "t")`. The rename test makes a hard link with `::link` to an empty gga.xml. After saving, gga.xml should contain `<utc>123519</utc>` while the linked name still reads empty. That proves the old inode was replaced, not rewritten. The record comes from `nmeaz::layoutFor(kCodeGga)->record` after a cycle over the sample GGA.

The character test puts every byte from 1 to 0xFF, except the framing ones, into the elevation units field with a correct checksum. It then parses the document with `QXmlStreamReader`. The reader must report no error, and `elv_units` must hold the byte as a QChar when it is a tab or at least 0x20, and be empty otherwise. Bytes the framer refuses are skipped, but more than 90 must get through. If this fails for control characters or high bytes, the escaping in the snapshot writer needs a look. That depends especially on how field bytes above 0x7F become characters, probably as Latin-1. Finally, a megabyte of '$' appended to the buffer must still leave it at most 255 bytes.